A download has no limit on how far it can run past its published size. If the server sends a body longer than expected, curl keeps writing until the time limit or the end of the stream. Only then do we notice, if we notice at all. That wastes bandwidth and disk, and the oversized file is left behind.

We want a download that grows past its published size stopped while it is running. The partial file should be discarded and a clear error reported. This must behave the same on POSIX and on Windows.

On POSIX, run_captured spawns the child and calls drain. drain polls the stdout and stderr pipes with a timeout derived from while_waiting.interval and calls while_waiting.tick whenever next_tick passes. The loop ends when both pipes are closed, or when poll fails with anything other than EINTR. The tick returns nothing, so the caller can watch progress (the file size via size_while_written) but cannot act on it. The download code needs a way to tell the runner to end the child. The tick's signature becomes one that returns a go_on or stop_child decision, and the Windows runner and existing tests have to follow that change.

In drain I pass the pid in so a stop_child answer can SIGKILL the child directly. I don't break out of the loop after the kill. The pipes close once the child dies, so the loop ends on its own, and I still collect whatever stderr was already written. After killing I clear a local ticking flag. That stops further ticks and puts poll back on an infinite timeout, since the tick has already had its say. wait_for still reaps the child afterwards and reports 128 + SIGKILL as the exit code. A possible edge case: a grandchild still holding the pipes would keep drain waiting, but curl probably doesn't fork. signal.h is needed for kill.

curl's --max-filesize is worth passing as well, but it probably can't be relied on alone when the server gives no length up front, hence the tick. A size can also be crossed between two ticks, so the caller should check the final size too. A test should pin down three things: a tick returning stop_child ends the child quickly with a nonzero code, the file stops growing afterwards, and no tick fires after the stop.